On Wayland, a window that is shown or raised always takes the keyboard focus. When a reminder alert fires while the user is working in another program, the main window and the alert box jump forward and steal their typing. The alert should wait until the user comes back to Fruitwake, and then appear as usual.

Right now `present` turns the batch into text at once, calls `m_bringForward`, and shows a parentless QMessageBox. On X11 that is fine, but on Wayland `WindowsComeUpFocused()` is true, and raising anything grabs focus. So the prompt appears in the middle of whatever the user is typing. I'll keep the pending text in `m_waiting` as an optional, and move the display into a `showWhenAllowed` slot. That slot returns early unless there is something waiting and `m_mayShow()` allows it. The default predicate allows showing when windows don't come up focused, or when the application is already active. I hook `applicationStateChanged` to the slot, so returning to the app releases the box. A second `present` while waiting simply replaces the text, since the newer batch supersedes the old one; I should probably confirm that's acceptable. `std::exchange` clears the waiting text before display, so a later state change can't show the box twice.

Polling or a timer would wake a quiet desktop, and the state signal avoids that. The header needs `m_waiting`, `m_mayShow`, and a `setMayShow` so tests can swap in the predicate. The test should check that nothing is shown or forwarded while the predicate says no. Then, after flipping it and emitting the state change, it should check that the box exists and the forwarded text is exactly "ripe".